The memory benchmark's request-size histogram mixes ten small SAX2 and ten small DOM parses with one large parse of each, and the 4096-size allocator mix is drawn from that blend, so a few big-document requests skew what should represent typical small parses. The printout also hides how many requests each workload makes. I want the small and large workloads recorded and printed separately, each with its request total, and the mix drawn from small parses only. I also need a way to run just a given number of parses of one kind, with either manager, and exit, for counting instructions under callgrind.

Right now recordHistogram runs one RecordingManager over everything: ten small SAX parses, ten small DOM parses, then one large SAX and one large DOM parse. All of it lands in gHistogram, and gMix draws 4096 sizes weighted by that one histogram. printHistogram reads the global directly. It sorts sizes into the six pools from 64 to 2048, the two fixed buffers (65536 and 163948) and a heap bucket, and prints percentages under a hard-coded heading. The large parses feed the same counts that drive the mix. So the mix that should stand for "many small parses" carries whatever the large document happens to request.

I'll split the recording. One RecordingManager records the twenty small parses into gSmallHistogram. A second one on the same MemoryManagerImpl heap records the large SAX and DOM parses into gLargeHistogram. The weighted draw for gMix then walks gSmallHistogram only. I keep the large histogram instead of dropping it, because the fixed buffers and the heap sizes above 2048 mostly show up there, and I still want to see them. printHistogram takes a title and a map and prints both. The heading now gives the total request count, which it already computes, so the two workloads can be compared by volume. The first label column widens from 12 to 13 characters and the count column narrows from 9 to 8, so the line width stays the same. That fits "buffer 163948" and the relabelled "heap > 2048".

For callgrind I want a mode that does nothing but parse. I'll add `--only KIND MANAGER COUNT`, checked in main right after the platform is set up, when argc is exactly 5. That way it skips the histograms, the heap-call counting and Google Benchmark entirely. KIND is small-sax, small-dom, large-sax or large-dom. I take the document from a "small" prefix and use DOM when the name ends in "dom". Anything else falls through to the large document or to SAX, which is lenient, but this is a tool for my own measurements. MANAGER "orv" uses a fresh OrvXmlMemoryManager. Anything else passes a null manager, meaning Xerces' default. COUNT goes through atoi, so a bad value just gives zero parses.

Passing null exposes a gap. saxParse hands its manager straight to XMLReaderFactory::createXMLReader, and I don't want to rely on that accepting null. So saxParse falls back to XMLPlatformUtils::fgMemoryManager when given null. domParse needs a look to confirm it already treats null as the default. The existing XercesDefault benchmarks suggest there is a default path somewhere, but I should check rather than assume.

The allocator change going in alongside this replaces the linear pool search with a direct index for sizes up to 2048. That is exactly the kind of thing the instruction-count mode is meant to measure: run the same kind and count under callgrind with orv and with default, and compare. The split histograms also matter for judging it, since the small mix is what the pool path mostly serves.

To check the change I should run the normal benchmark and confirm both histograms print with totals. The small one should hold only the twenty small parses, and the small total should match what the benchmark counted as twenty parses before minus the large share. Each `--only` variant should exit cleanly with both managers, and a count of 0 should do nothing. The gMix draw still uses the same seed and distribution code, so only its input changes.